Tests that use the loopback HTTP server rely on fixed delays to catch a client while a request is still in flight. On a slow or loaded machine the answer may come too early or too late, and the server's 5-second wait for a request can expire, so these tests fail for reasons that have nothing to do with the client. Tests need to decide exactly when a response goes out, independent of machine speed.

Today the server reads the request, copies the configured response under the mutex, and sleeps in 10 ms steps until `delayMs` has passed or `m_stop` is set. Only then does it write the answer. The only way a test can keep a request pending is to guess a `delayMs` long enough. That guess either slows every run or fails to hold on a busy machine. The request read also gives up after 5 seconds, which is tight under load. The other test files are moving from short fixed timeouts to 30 seconds and to explicit handshakes, and this helper should match that approach.

I'll add a `held` flag to `Response` and a `release()` method backed by an atomic `m_released`, callable from any thread. After the existing delay loop, `serve` spins in 10 ms steps while the response is held and neither released nor stopped. Stopping the server must still end the wait, so teardown never hangs. `m_released` is a single latch for the server's lifetime: once set, later held responses also go out at once. That is acceptable for the current tests, but worth keeping in mind. I'll also raise the request-read deadline to 30 seconds. A test should set a held response, check that the client is still waiting, call `release()`, and then see the answer arrive. A second test should check that stopping the server with a response still held returns promptly.